The main window test checks the title, geometry and menu, but not the view settings that the window reports at startup. Nothing fails if constructing the window changes those settings. The test should pin the four settings lines a freshly opened window shows.

MenuCarriesEveryCommandOfTheTableWithItsText builds a CMainWindow from the app. It checks the title "Tolvar" and the geometry, then walks ModelEditCommands::All() to see that each command has a menu action. It never looks at app.GetViewSettings(). If window construction touches those settings, for example by filling in a database or a sampling value, the test stays green. I want the defaults pinned right after construction. That gives later tests, probably ones that fill the connect dialog through the new driver and field accessors, a known baseline to compare against.

I compare the whole of Lines() to a std::array of four strings rather than checking one or two fields. That way a change in wording, in order or in count shows up too. The expected lines are the input database, the input configuration file, "Sampling at : 100.0 %" and the database type. The two inputs and the database type read "Unspecified". I still need to check that Lines() returns a type that compares equal to a std::array of std::string, and that the test includes <array>.